Loading a schematic can hang or exhaust memory. A FIFO path blocks until some other process writes to it, and a path like /dev/zero is read forever. A JSON or YAML netlist a few lines long can declare arrays that expand to tens of millions of instances. Read errors also leave out the file: "No such file or directory" does not say which one. Only regular files (and links to them) should be read, and anything else should be refused at once, saying what kind of file it is. Every read error should name its path. Circuits that expand past a max_instances limit should be refused with a message naming the circuit, the instance and the file. The limit has a default, and callers can raise or lower it.

Right now read_text_file calls ::open and then fstat, but it uses fstat only to reserve space. It then loops on ::read until EOF. On a FIFO the open call itself blocks waiting for a writer. On /dev/zero the loop never ends and the string just keeps growing. Every open and read failure goes through io_error_from_errno(errno), so the message is the bare OS text, such as "No such file or directory (os error 2)", and the UTF-8 failure is just as bare: "stream did not contain valid UTF-8". When load_schematics reads several entries, the user cannot tell which one failed.

I want the file-type decision made before any blocking read, in one shared opener rather than ad hoc in this function. The GDS reader has the same exposure, and its tests expect the same "not a regular file (a FIFO)" and "(a character device)" wording, so the two front ends should share it. read_text_file keeps returning an IoError, so callers that match on the kind are unaffected. It only prefixes the message with "cannot read '<path>': ". When the opener's error came from the OS, I keep io_error_from_errno's words with the errno. When it is the opener's own refusal, I use its reason. The directory case should still end in "Is a directory (os error 21)", and the test pins that exact text. A symlink to a regular file must still be followed and read as the file.

The reserve step also needs a cap. A sparse file can claim any size, so I reserve up to 64 MiB and let the string grow past that as bytes arrive. I catch bad_alloc and length_error from append and turn them into ENOMEM and EFBIG failures instead of letting them escape.

The instance limit is the other half. The message should read like "circuit 'grid' expands to 99990000 instances (instance 'pads' alone to 99990000), more than the limit of 10000000 instances (max_instances)". load_schematics gains a max_instances parameter and checks each circuit's own expansion as it loads it, because at that point the message can carry "schematic '<path>': ". In the recursive case the circuit that trips the check is 'sub': it expands to 12 instances, so a limit of 11 refuses it and 12 accepts it. convert_json_text, simplify_json_text (for both the kavro and pm schemas) and process_schematic also take the limit as a trailing parameter with a default, so existing callers keep working. For a recursive top, the total across subcircuits counts: two subs of two pads each is 4, and a limit of 3 must fail with a ParseError. The message should name the largest single instance, here 'a' alone to 2.

Beyond the loader itself, each call site of these operations probably needs a look, to see whether it should pass the limit through from configuration or rely on the default. The existing tests that compare IO error strings have to be updated to the path-prefixed form.

On the tests: a FIFO created in the temp dir, /dev/zero and the directory each give an IoError with the exact path-prefixed text. load_schematics surfaces the same string as read_text_file. A symlink still returns the file's contents. The grid and recursive limit cases check the exact wording, and the recursive one checks both sides of the boundary. Finally, convert_json_text and simplify_json_text succeed at 6 and fail at 5 on a 3-by-2 array, which pins the threshold as "more than", not "at least".